Loading a preset that is short, cut off or has a bad value in it currently does damage. The load sends "All Off" and "All Zero" first and only then finds the problem, so the device ends up wiped and half loaded, with no word to the user about why. I want the whole file checked before anything goes to the device. If the file is bad, send nothing and show a message naming the file, the first bad line and what is wrong with it. A good file should load exactly as it does today.

Today LoadPreset opens the file and reads it one line at a time through PresetLineReader, doing each step as it goes. It takes the host line and sets the host text unless SkipHostOnLoad is on. It shows the loading notice, sends AllOffCommand and AllZeroCommand, and then reads the names, the crosspoints and the gains. If a line is missing, the loop simply returns, after the device has already been cleared. loadCrosspoint treats any value other than exactly 1.0 as "off". loadGain rounds the line with roundHalfEven to a short and stops when the entry is outside -1 up to GainEntryCount. By then some crosspoints and gains have already gone out. The old tests even record this: an "address only" file sends both clearing commands, and a file with gain line 25 sends part of the load before stopping.

The cause is that reading, checking and sending are woven into one pass. Adding more early returns cannot fix that, because the clearing commands come before the first name line is read. So I split the work. A separate reader, readPreset, parses the whole file into a PresetSetting or reports a PresetProblem with a line number and a reason. LoadPreset only starts sending once that has succeeded. The loaders then take plain ints: loadCrosspoint compares with 1, and loadGain no longer rounds or range-checks, because the reader has already guaranteed the range. The -1 and NeutralGainEntry cases still return Step::Go without waiting for an answer, since neither one sends anything.

I could have kept the lenient presetLineValue parsing and only added a pre-pass that counts lines. But then " 12.4" would still round quietly and an empty line would still read as 0, and the fuzzer could not state a clean contract. A strict reader that refuses odd values is clearer. The existing gain test therefore changes to use "0" and "12 " in place of the empty line and " 12.4". On refusal, a small refusal helper builds the message through panel.prompts(): "Cannot load", the native-separator path, "Line N: what.", and "Nothing was sent to the device." The file is closed right after reading. The LoadingNotice is now created only after the check, so a refused file never flashes the notice or touches the host text.

Some edge cases remain. Losing the link partway through a good file can still stop the load halfway. The check only covers file contents, not the device, and a Step::Stop from answered() still returns early. An empty file now produces a message instead of nothing, and one holding only an address produces a message instead of the clearing commands, so those old data rows go away. Names are set in a plain loop, because the reader already has all of them.

Other pieces change alongside. Line splitting now treats a lone LF as a line end and skips a leading byte-order mark. Because of that, encodePreset must turn an LF inside a text into a space, or a saved name could split into two lines on reading. The fuzzer moves from the line reader to readPreset and fullLoadCommands. The includes change as well: preset_reader.h and QDir come in, and code_page.h, number_text.h and limits are no longer needed here.

Tests should pin down both outcomes. For a good file, the exact sequence of sent commands. For a bad file, that nothing is sent and the message names the first bad line. The reader tests cover strict line values and the new line-end rules. The fuzzer should assert several things: a refused read yields no commands, a line between 1 and PresetLineCount, and a non-empty reason. An accepted read holds crosspoints of 0 or 1 and gains from -1 up to but not including GainEntryCount. It yields at most 627 commands, each ending in CRLF, and its names survive the code-page round trip.